Turning on "show counters during processing" shows no counts on the display while a sort animates or once it has finished. The counts should appear over the animation, stay current while it runs, and end on the final figures. During a run, the S, I and N keys should do their run job instead of counting as a click. The counters must not noticeably slow the animation.

At the moment DisplayForm only repaints the dirty column range. repaint_columns returns early when right is not greater than left, and QtHost::repaint_if_frame_due skips a frame when nothing is dirty. That is fine for bars, but a counter drawn over the image would go stale, or be half overwritten whenever a repaint hits only some of the columns under it. I am giving DisplayForm a CounterOverlay member that paintEvent draws on top. repaint_columns builds a region and adds the whole counter area when dirty columns cross it, or when a frame is due at the screen's refresh rate. The host then has to repaint even with no dirty columns, so it asks live_counters_shown(), and flush_dirty always calls into the form. I chose this over a separate child widget because the counters stay in the same repaint as the bars, with no second window to composite.

Edge cases. Results stay shown after the run, so live_counters_shown() also covers results_shown, and processing_ended renders the final counts. begin_run renders the new caption before the first paint. In keyPressEvent, a new run_aid_key takes S, I and N, with the auto-repeat flag, before falling back to click(). The host probably also needs to cancel single-stepping at the start and end of a run. The bench should measure runs with counters against plain runs. Tests should pin down that the counter area is repainted whole and that S, I and N no longer click during a run.